The password fields on the host setup and client setup menus show whatever is typed in plain text. Anyone looking at the screen, and any screenshot or stream, can read the session password. These fields should show one star per character typed. The real text must still be kept and used, and editing should work as it does today: the caret, clicking to place the caret, and scrolling of long entries. Other text boxes, such as user name and IP address, should stay as they are.

Right now TextBox works with the raw `text` everywhere. `display` draws it with `textout_ex`. `keepCaretVisible` measures `text.substr(0, iBeamPos)` and the full `text` to adjust `scrollOffset`. `detectCursor` passes `text` to `getIBeam` to map a click to a caret position. Hiding the password therefore can't happen only at the drawing step. If I drew stars but measured the real characters, the caret and the scroll would line up with glyphs that aren't on screen, because a star's width differs from the typed letters.

So I'll add one helper to the header that returns what the field draws and measures. For a masked box that is a string of '*' with the same length as `text`; otherwise it is `text` itself. Drawing, measuring and hit-testing all go through that helper. Since the mask has exactly one character per character of text, `iBeamPos` keeps the same meaning in both strings and the editing code (insert, delete, caret moves) doesn't change. In `display` I compute the shown string once and use it for both the text and the caret, so the two can't drift apart. A `setMasked` setter should call `keepCaretVisible`, because switching the mask on after text is already there changes widths. The menu code then marks the two Password boxes as masked at creation.

The test should type a phrase into a masked box, and the same number of '*' into a plain box. It then checks that `getText` still returns the phrase and that both boxes have the same scroll offset. Finally it draws both boxes with an active caret and compares the bitmaps pixel by pixel. That covers the text, the caret position and the clipping in one check.